When a database file can't be opened, the command-line tool always says "Il file non è un database leggibile", whether the file is busy, locked, read-only, corrupt or simply isn't a database. The message should state the actual reason, including the database's own error text when one is available, so users can act on it.

Today ApriDatabase calls DatabaseApre and then DataBaseTabelleAggiorna, and it turns any failure into a single boolean. Catching ErroreDatabase throws away both its code and its message, and when DatabaseApre returns false nobody asks why. So every failure prints the same line. The window start-up and the conversion command are moving to MessaggioErroreApertura, fed either by db.CodiceApertura() after a false open or by e.Codice() from the exception. I'll use the same helper here so all three paths word the failure the same way. For the exception path I'll append ": " plus e.Messaggio().

I'll wrap the whole sequence in one try. That way an exception thrown by DatabaseApre itself is also reported, not only one thrown during the table update. On any failure I'll call db.Chiudi() so a half-opened connection doesn't linger, and I'll return true only when the update succeeds. A test should check that a non-database file and a busy or read-only file give different messages naming the file, and that a mid-update error carries its text after the colon.